When a hand is in play and the window is closed, the notice that the hand is kept for the next start does not stay up, because the program ends underneath it. The player should see that notice and be able to read it.

Today closeEvent calls JournalClose and shows the "hand in play is kept" box only after it returns true. By then JournalClose has already flushed the journal and called SaveAndQuitKeepingTheHand, which probably tells the program to end, so that end closes the box. I can't show the box before calling JournalClose either, because only JournalClose knows whether the flush succeeded. If the flush fails, the hand's money returns and the notice would be false.

So I'll give JournalClose an optional callback, tellKept. It runs right after a successful Flush and sets j.ended, and before SaveAndQuitKeepingTheHand. The callback defaults to empty, so other callers keep working. closeEvent passes the message lambda for a window close and an empty function for a session end. A test should check three things. The callback runs exactly once and before the quit when the flush succeeds. It does not run when the flush fails, between hands, or when m.ended is already set. JournalClose's return value stays the same.